The tick timing tool builds the swarm and the plot itself and calls the step, the interaction and the vector drawing by hand each tick. The window now hands every event to a shared core, so the tool no longer measures what the program really does on a tick, and it can drift from it silently. It should time one whole tick through the same path the window uses, with everything on, still without Qt. It should also fail if the core reports an error during the run.

Today the timing tool sets up a Zustand, a Zufall and Regler, then calls anlegen and fensterzuruecksetzen. It makes a 615 by 585 Leinwand and a Plot on it. Each tick it runs zeitschritt, plot.interaktionberechnen and plot.vektorenzeichnen with the scroll values from the Regler. That sequence is a hand copy of what the window's timer used to do. The window is moving to a Kern that takes events and answers them, and which handler an event runs is the core's table. Keeping the manual sequence here would benchmark a path the program no longer takes.

So the tool builds a Kern with a Fehlergrenze and a clock pair that always returns zero. That keeps it free of wall time and deterministic. It fills a Bedienung with netz, interaktion and reflexion turned on, calls erschaffen, sends a fensterreset and then ticks by sending Ereignis::tick n times per round. The header is then only kern.h. The 615 by 585 in the printout is probably the core's own canvas size now; that needs a check against Kern.

The error boundary matters here. Faults are probably caught at that boundary inside the core, not thrown to main. A tick that fails would then just look fast. So the exit code is nonzero when grenze.fehler() is not zero. The rounds, the median and the default of 20000 ticks stay as they are. A check worth having: the tool builds with both extended types and exits zero with a small tick count.